On the Nassau grouper illustration, the dark fork mark on the head looks pasted on. It sits inside a pale cream halo and has a hard, fully opaque fill. It should read as pigment in the skin, with its edge fading softly into the surrounding tan.

Inside paintNassauGrouper, the fork mark is the union of the stem and two tines. Right now it gets two wide strokes of a fixed pale cream, QColor(236, 222, 192), at alpha 70 and 90. The intent was to lift it off the eye bar. After that come a thin stroke of the fork colour at alpha 70 and an opaque fill in `fork`. The cream ring is the problem: it draws a light outline around a dark shape, so the mark looks like an inked sticker and not like markings in the skin.

I'll drop the cream entirely. Instead, the edge gets feathered with the fork colour itself. A wider stroke at very low alpha goes on first, then a narrower one a little stronger, and the fill itself becomes slightly translucent so some tan shows through. I prefer this to keeping the halo at lower alpha, because any light ring still reads as an outline. The fork may end up less distinct from the eye bar. That needs a visual check at small sizes, and probably a reference-image comparison if one exists for this painter.